Printed output always goes out as UTF-8, so a printer that wants the code page 437 bytes the data files hold gets garbled text. The program also always proposes today's date at the date question. Let the user pick the printer encoding, and give a date to propose instead, for catching up on another day's entries.

Today CommandLine carries the printer sink, target and messages file, but nothing says how printed text is encoded, and nothing lets the date question offer anything other than today. I am adding a printerEncoding field that defaults to PrinterEncoding::Utf8, so current behaviour stays the same, and a std::optional<CalendarDate> proposedDate, where empty means "use today". An optional fits better than a sentinel date because any real date is a legitimate value. The header needs <optional> and "platform/values.h", which is probably where CalendarDate comes from.

The parser takes --printer-encoding as utf-8 or cp437, and --date as YYYY-MM-DD. A --date value is rejected unless it has exactly ten characters, digits in every field, a year from 1900 to 2100, and a valid month and day, counting leap years. Tests should cover 29 February in 1900, 2000 and 2024, years just outside the range, and a badly formed value. The printer and the date screen still need a look so they read these fields.